Today only the simulator's Save Config refuses to write over the program's own files in its folder: the default text, the working texts, the numbered jconfig_tmp twins, the database and the lock. The designer's Save Network and Export can still write over them, even through a link or a second mount of the folder, and an export also writes a table dump and a picture that nobody checks. Every save and export should refuse these files in the same way and with the same message, before any replace question, so the program's working state cannot be clobbered.

In this file, program_file_saved_over takes a text path and checks it and tbl_path_for(text). It follows each with link_target, skips a loop or an empty target, and decides whether the target lies in the program folder by same_file on the folder. It matches the jconfig_tmp*.jcf twins by name, and the fixed own files by name in that folder or by same_file against sim.file(own). Two callers use it: write_saved_pair, as a last guard, and save_refusal, which builds a message from kSaveFailedMessage and the file's name.

The check is private to this file, and it only knows about the pair of a text and its derived dump. So the designer cannot use it. Its design file is a single path, and its export writes three files (jcf, tbl and jpg). That is why those paths can land on the program's own files. The fix is to move the logic into its own store unit, as own_file_among taking the simulation and a list of paths. Each caller then names exactly the files it is about to write. A shared own_file_refusal gives every caller the same wording. The designer can then refuse in its choose_save_path predicate, before the replace question, and again in write_design and export_to.

I prefer a list of paths over keeping the text-plus-derived-dump shape. In write_saved_pair I can now pass the actual tables argument instead of recomputing tbl_path_for(text). That way the guard checks the file really written even if the two ever differ. save_refusal still passes the text and its derived dump, which matches what save_network will write. I have to make sure own_file_refusal keeps the user-facing text that save_refusal produced before, or at least something equivalent. The reason string "nothing was written: … is one of the program's own files" stays. The includes this file needed only for the check, data_source.h and folder_lock.h, probably go with it. I still need to confirm nothing else here uses them.

The edge cases carry over unchanged: a link loop is skipped so the save itself reports it, a target with no parent folder is treated as ".", and any numbered jconfig_tmp twin is matched. For exports, the picture is now among the checked files, so a jpg named after an own file is caught too. Designer save passes a single path, which still gets link following and same_file matching.

Tests should cover several cases. Save Config to a link pointing at the database must be refused with nothing written. A text whose derived table dump resolves to an own file must be refused as well. Designer Save Network to the default text must be refused before any replace prompt. An export whose tbl or jpg would land on an own file must be refused. A path that only reaches the program folder through a second mount must still be caught. An ordinary user path must save as before.